The sidebar/pairing, transfer-task and device-dashboard presentations each define their own tint enum and colour lookup. The copies differ in which tints they offer and in how secondary is coloured. The views should share one set of tints with one mapping to colours, so the same tint looks the same everywhere.

Today this header declares its own Tint with primary, secondary, blue, green, orange and red, plus color(tint, palette). That function returns the palette's WindowText for primary and the same text colour at 0.6 alpha for secondary. The transfer-task and dashboard presentations have their own smaller enums and a palette-less color(tint). The three copies have already drifted apart. I'm moving the enum and one color function into ViewColors, with the palette defaulted so palette-less callers still compile. Here I alias them with `using` instead of renaming every call site. That way SidebarAndPairingPresentation::Tint and color keep working for the views and tests, and the .cpp definition goes away.

One edge: secondary now comes from ViewColors::secondary() rather than from the palette's text colour. That changes how it looks in the sidebar, and any test expecting 0.6 alpha needs a look. Primary called without a palette falls back to a default-constructed QPalette. Enumerator order also changes for the other two namespaces, so I'll check for int casts. Tests should pin down that each tint maps to its ViewColors value and that primary follows the palette passed in.